The PDF layout code and the files around it (the PDF service, the desktop file opener, the PDF test helpers and tests) do not follow one consistent formatting style. Some short functions sit on one line and others do not, access specifiers are placed differently from what the formatter expects, some long lines are wrapped by hand in odd places, and one include block is out of order. Running the formatter on these files today produces a large diff. I want them in the project's formatted style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now this file, which holds the markup parser, the box classes (ParagraphBox, SpacerBox, RuleBox, ImageBox, TableBox) and the table styling helpers, is formatted by hand. Free functions such as fail are written on a single line. The public and private labels sit flush with the class keyword. A few statements are wrapped where they happened to fit: the make_shared call for the QTextLayout in layout_paragraph and the make_font call inside setFont, while the ternary that parses numeric entities in entity_char and the lambda passed to style in Table::row_backgrounds run past the column limit on one line. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file they touch gets unrelated noise in their change.

The cause is probably that these files were written before the formatter was applied consistently, or were never run through it. The style the formatter wants is clear from how it rewrites them. Free and out-of-class function bodies go on their own lines, while functions defined inside a class body may stay on one line. Access specifiers get a two-space indent. Lines wrap at the column limit, and a call is broken after the opening of its argument list, after an assignment, or after an argument with the rest aligned under the first one. Trailing comments stop being padded into a column. Includes are sorted, which is why settings_controller moves below setlist_controller in the PDF service.

I will run the formatter over the whole set of affected files in one pass rather than hand-edit only the spots I notice. Doing it by hand invites missed cases and a second round of churn later. Changing the formatter settings to accept the current layout is the other option, but the existing code is not consistent with itself either, so no setting would describe it. Keeping this as a formatting-only change, separate from any behaviour change, lets a reviewer check it quickly.

There are places to look at afterwards. The raw-string regular expression in the page label test gets wrapped onto its own line. I need to confirm that the string itself is untouched, since any change inside a raw string would change the pattern. The same goes for the lambda in row_backgrounds: only the break before it should move, and the index arithmetic with std::size_t and the modulo must stay the same. I should also check that include sorting only reorders headers within the block and does not cross a group boundary, where order might matter. Comments attached to struct members, like the one on service_line, must stay on the same member.

Every other file that belongs to this module should get the same treatment now, including headers such as the one declaring Table and Document and the cm helper, and the test helpers such as page_count. Otherwise the next person to touch one of them pays for the reformat. Anything outside these files that the formatter would also rewrite can go in a later pass, but it still needs a look.

No behaviour changes, so no new test is needed. The existing PDF frame and service tests should still pass unchanged, because their bodies only move between lines. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these files should report nothing, so the style cannot drift back.